The NameTally class comment says organisations are ranked by "the exchange procedure of SortTopEntries". That is not self-contained, and a reader cannot tell how ties are ordered. The comment should state the ranking rule itself so that the order of shown organisations can be checked without tracing other code.

Right now the comment on NameTally says organisations are counted in order of first host, without limit. It says they are ranked by the exchange procedure of SortTopEntries over all of them, computed in one pass with kMaxRankRows carriers, and that they spill to `work` beyond `org_bytes`. The rule lives only in the name of another routine. Someone reading the class cannot tell how equal counts are ordered, or why carriers appear at all. I am rewriting the paragraph to state the sort. Pass i swaps into position i each later organisation whose count is strictly larger than the one held there. Only the first kMaxRankRows positions are shown, so those passes run at once with kMaxRankRows carriers, and I point to RankRows::Carry.

This is a comment-only change and behaviour stays the same. The word "larger" carries the tie rule, so it has to match what Carry actually compares. I still need to check that it uses a strict comparison. The job header comment is also being reworded to describe the bounded counting table and the merge, so the two descriptions should stay consistent. A test worth having gives equal counts to several organisations, plus more organisations than kMaxRankRows. It should check that the shown order matches a plain exchange sort truncated to the first kMaxRankRows positions, including when the organisations spill to `work`.